The upload reporter can write its record only to a plain --log file, and it builds the result object only in JSON mode. Fleet use needs more. The record may be a unit's record as well as the --log file. The result must reach the --on-result command in every output mode, and it must carry traceability: port, station, operator and work order. A success that has something to add, such as a cancel that came after the upload had already ended, must say so on standard error. A record that fails to write must still turn a success into the log-file exit code.

Today the Reporter owns the log file's bookkeeping itself. ReporterSettings carries a raw nLogFd and its name. LogFileLocked writes with WriteAll, and on the first failure it clears m_bLogFileOk and composes its own "cannot write the log file ..." message from errno. Finish writes a "---- result:" line into that fd and then builds a JSON result object, but only when the mode is Json. In text and quiet modes no result object exists. That is why --on-result has nothing to hand over unless the run happens to be in JSON mode.

The other files already introduce a SessionRecord that stands for whatever receives the log text: the --log file or a unit's record. So the Reporter should stop knowing about file descriptors. LogFileLocked writes through pRecord->Write. When that write fails, it takes the message from pRecord->Error(), because the record now knows its own name and failure state. This lets m_bLogFileOk go, since the record remembers that it has failed. I keep m_strLogFileError because Finish uses it to decide the exit code and the JSON field. In Finish, the result line becomes pRecord->Finish with the code, the detail and the elapsed time. If that returns a non-empty string, the final write failed, and I give it as a notice. Finish can also be reached when the failure happened elsewhere, for example when a unit's runner could not write its header. So when m_strLogFileError is still empty, I read Error() once more, and a success without its record still becomes ExitCode::LogFile.

The result object is now built in every mode and stored in m_result. It gets the status, exit code and elapsed time as before, and also port, station, operator, work_order and an empty serial. The port comes from SessionInfo in BeginSession and is kept as m_strPort. The station, operator and work order come from the new trace settings. pRecord->Describe can then add what the record itself knows about. GetResult hands out a copy under the mutex, so the RunUpload side can read it after Finish. If Finish never ran, the object stays null, and the caller can skip the command.

Text output changes in one spot. JudgeSession now returns a detail even for S_OK through tracker.CancelDetail(true), for the case of a cancel that arrived after the last check. So the stderr line can no longer be limited to non-success codes. It now prints for any code except LogFile when a detail exists, because a record that failed has already been said once. A plain success returns an empty detail and stays silent, as it did before.

On edge cases: no record at all means pRecord is null, so writes are skipped and Describe is not called. The JSON mode still writes m_result as its final object, so the field order stays the same for consumers. I need to check that the only mode-specific difference left is where the object goes. The header comments should also speak of "the record" rather than the log file.

Tests should pin down several things. The result object exists in text mode and carries the port and the trace fields. A record whose Write or Finish fails turns a success into LogFile and fills log_file_error. A success with a cancel detail prints "morfw: ..." in text mode, and a plain success prints nothing. The tracker cases for CancelDetail are already covered separately.